The scripted dialogs used in tests cannot stand in for progress reporting. Code under test that opens a progress display is not captured, so tests cannot check its caption or steps. I want each caption and each step's count and text recorded, so tests can assert on them.

ScriptedDialogs is the test double for Dialogs. It replays queued answers from saveNames and previews and logs what is shown into shown, which texts(kind) reads back. It does not override progress(caption, total) yet. Any code that reports progress through Dialogs therefore goes through whatever the base class does, and a test can see none of it. I want a plain record that tests can compare directly.

I'll override progress and return a small Progress subclass. It holds a pointer to a new QStringList steps member and the total. The caption goes into steps when the progress starts. Each setValue appends "done/total text", so one list shows both the order and the counts. A separate list is simpler than adding a new Shown kind, because the Shown entries carry other data. The recorder points into the fixture, so it must not outlive the dialogs object. That holds inside a test. Tests should check the caption followed by the exact step strings.